The four Syzygy UCI options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) are kept inside the tablebase code instead of with the other engine options. Because of this they need their own reset step, the settings tests cannot compare them with everything else, and option parsing details such as the "<empty>" word live in the tablebase module. These options should be stored, reset and checked with the rest of the engine settings. The tablebase code should only load tables and know the largest one found.

Today the header declares a SyzygySettings struct. It holds the path buffer, the probe depth, the fifty-move switch, the probe limit and the size of the largest loaded table, all in the global Syzygy. ResetSyzygy frees the tables and sets the option defaults. SetSyzygyPath copies the text and trims trailing spaces and tabs. It treats "" or "<empty>" as an unload, and then walks the ':'-separated folders. So every start-up path and test has to remember to call ResetSyzygy next to ResetEngineSettings, and a test comparing EngineSettings snapshots misses any stray change to the Syzygy options.

I want to move the four option values, together with their size and range constants, into the settings header. The tablebase header will include it. The global then shrinks to a SyzygyState holding only largest. SetSyzygyPath becomes LoadSyzygyTables. It takes the path it is given, unloads on an empty or overlong string, and no longer stores a copy. ResetSyzygy goes away because ResetEngineSettings sets the defaults. The "<empty>" mapping belongs where the option text is parsed. I considered keeping the copy-and-trim inside the loader, but then the path would live in two places. The whitespace trimming does not carry over, so I need to check whether the option parser already strips trailing blanks.

For an overlong path, the option handler will ignore the value and keep the previous one, rather than truncating it as before. SyzygyProbeMen reads the limit from Settings. Callers of ResetSyzygy and SetSyzygyPath, such as the bench tool and the test start-up helper, need updating. Any search code reading Syzygy.probeDepth or fiftyMoveRule probably does too. The tests should compare the four new fields in ExpectSameSettings. They should also check that "SyzygyPath value <empty>" and a bare "SyzygyPath value" leave the settings at their defaults.